The benchmark adds distractor batches to each store but never consolidates an embedded index at the end of an indexing run. Whatever the index's tree took in stays there rather than moving into the postings file that queries read, so measurements do not reflect a settled index. Each indexing run should end with that consolidation. Its cost should count toward storing time.

In main, each checkpoint step fingerprints distractors with makeDistractors and passes them to storeBatch. storeBatch writes them into every Store's index and times that work into storingSeconds. Nothing then tells the embedded index to compact. Its tree keeps what it took in instead of moving it into the postings file, so the queries that follow run against an unsettled index. I plan a small helper, parallel to storeBatch, that loops over the stores and calls store.index->compact(done, error). On failure it prints the store name and the error to stderr and returns false. The elapsed time goes into storingSeconds, which keeps indexing cost in one figure.

I call the helper once after the batch loop rather than after each batch. That way a run compacts one time, and main only does it when add > 0, so a measure-only step does no work. The `done` flag is ignored here. The compact interface on the other index types still needs checking so that each one handles this call. A test should confirm that queries after a run see the distractors and that a failing compact exits with 1.